In the enlarged chart, turning the mouse wheel zooms the view, but the Q/V readout under the cursor does not change. It keeps the values from before the zoom until the mouse moves. Also, once the zoom is deep, the readout still rounds to four decimals, so neighbouring pixels show the same numbers. The readout should update as soon as the wheel turns. It should also carry enough decimals to tell adjacent pixels apart, so precise reading at high zoom is possible.

At present `LargeChartView::wheelEvent` rescales the ranges around the cursor and calls `showRanges`, and nothing else. The hover text is only recomputed on mouse movement, so after a wheel turn it describes a point that is no longer under the cursor. The fix is to map the event position to the scene after zooming and call `m_qvChart->showHover` with `HoverTextAt` for that point. This reuses the same function the mouse-move path probably uses, so the two cannot drift apart. The second problem sits in `HoverTextAt`. For a free point it formats Q and V with `RoundedText`, which rounds to the four decimals the labels use. Below a certain pixel size, every nearby pixel therefore reads the same. I'll compute the data span per plot-area pixel from `RangesOf(plot)` and `plot.plotArea()`. From that I take decimals as the ceiling of minus log10 of the pixel size. If that is four or fewer, `RoundedText` stays as it is. Otherwise `TickLabel` gets the regional decimal separator, with decimals capped at 17. The pixel count is clamped to at least one, and a non-positive span gives zero decimals, so degenerate ranges don't divide by zero or take the log of zero.

The test should open the large chart and put the cursor above the curves, where the free-coordinate text applies. It should then send a few hundred wheel-up events without moving the mouse. After every turn, `hoverText()` must equal `HoverTextAt` at the cursor's current scene point. At the end, the text should start with "Q = " and differ from the text one scene unit to the right and one below. That difference is what shows neighbouring pixels are told apart.